An ELF file can point many section headers at one very long string in its name table. Every name is then read in full, so a small file can demand gigabytes of memory. Total name memory should stay bounded, every section should still be listed, and any cut names should be reported.

Today ElfReader::Name reads from the name's offset in window-sized steps, with memchr looking for the NUL. It appends each piece to the string until the NUL turns up, and it stops at names_end_. Nothing limits the length. If 10,000 headers in a 2 MB file all name offset 1 of a mebibyte-long string, that asks for about 10 GB. The budget belongs to the caller, which decides how many names stay whole and when to warn. So I want Name to take a max_bytes limit that defaults to SIZE_MAX, plus an optional cut flag. When the next piece would push the name past max_bytes, I append only what fits, set *cut, and return. That way Name reads no more than it returns, plus one window. The cut flag starts false, so a name that ends within the limit reports no cut.

The subtraction max_bytes - name.size() cannot underflow, because name never grows past max_bytes. The sections caller still needs to be checked. It should probably keep names whole up to a total budget, then cut the rest to 64 bytes and add one warning. A test should build an ELF file with 40 headers that all share a 1 MiB name and check three things: the first 16 names come back whole, the later ones are cut to 64 'A's, and there is exactly one warning giving the count and the first cut section.